Today a page answer can be read two ways, by the walk or by the plain reading. The choice is made through a process-wide switch, `readPagesPlainly`, and through separate entry points. The YDF test in `answer.cpp` asks the walk for a verdict and falls back to scanning the bytes itself. The timing tool has to flip the global switch around one measurement. I want the answer itself to say how it is read, and to keep a single cached reading of its current bytes. The YDF test, the hits and the benchmarks should all draw on that one reading, with no global state and no second scan.

Right now `Answer` caches a `WalkedPage` in `walk_`, guarded by `walked_`, and `walked_` is cleared in `TakeHostBuffer` and `Replace`. `HasYdf` looks at the global `readPagesPlainly`. If it is unset and the walk's verdict is `kSure`, it uses `walked.page.ydf`. Otherwise it calls `HasElement(answer.Bytes(), "YDF")`. So the decision between plain and walked is spread across this file, a global flag, and two reading functions, `ReadPageAnswer` and `ReadPageAnswerPlainly`. The benchmark has to toggle that flag to time the plain path.

I'll replace the cached walk with a cached `PageReading`, built by `reading_.Read(Bytes(), strategy_)`, and expose it through `Answer::Reading()`. The strategy is fixed when the answer is constructed: the benchmark builds `Answer(PageStrategy::kPlain)`. The plain-versus-walk fallback then lives inside the reading, and `HasYdf` becomes just `Reading().Page().ydf`. I'd rather do this than keep the global with a per-call override. Putting the strategy in the object removes hidden state and lets tests compare `kWalk` against `kPlain` side by side. The `page_search.h` include is no longer needed here. The `read_` flag still has to be reset in both `TakeHostBuffer` and `Replace`, so a reading never outlives the bytes it was made from.

Other code moves with this. `ReadPageAnswer` now takes a reading, or bytes plus a strategy. Hit sinks take `Texts`. The tests and the benchmark drop the global flag. A test should check that replacing the bytes changes `Reading().Page().ydf` from false to true, and that `HandHits` then reports exactly one hit. The walk and the plain reading should still agree on the generated answers.